In the Quorvanta principal form, Ctrl+A starts editing the current row ("Alterar") only when the tool bar has focus. Users working in the grid expect Ctrl+A to start editing the selected row there too. Inside text edits, Ctrl+A must still just select the text.

Right now the constructor of TfrmQuorvantaPrincipal calls removeAction(actEdit) on the form. That stops Ctrl+A from hijacking select-all in edits like dbmDescricao, but it leaves the tool bar as the only widget that holds the action. So with focus on dbgPrincipal the shortcut does nothing. I'd rather not put actEdit back on the form, because that would bring the memo conflict back. Attaching the action to dbgPrincipal as well keeps the shortcut tied to the grid's focus context, and edits stay untouched. I'll update the constructor comment to name the grid too.

The test, RefusedPostAndNeverEditedRow, already checks that Ctrl+A in the memo leaves qryPrincipal in Browse. I'll extend it to focus dbgPrincipal, press Ctrl+A, and expect State::Edit. The step before it drops a unique index after a refused post. That suggests the dataset may need actRefresh after actCancel to be in a clean, editable state, though I still need to confirm that. Widget-context shortcuts only fire in the active window, so the test also has to activate the form and wait for it with qWaitForWindowActive. Calling setFocus on dbgPrincipal also means including QTableView for the grid type.